Builder code reaches each instance's pools through plain indexing on the builders' pool container, and that indexing hands back a mutable reference. Reading a slot and changing it therefore look the same, so nothing can tell which instances' pools a builder has touched. The pool container is moving to an interface where modifying a slot is an explicit, separate request from reading it. Every place that fills, clears, releases or moves data out of an instance's pools needs to ask for modification explicitly. Places that only inspect a slot, such as sizing or copying from it, should stay plain reads.

Right now every builder gets an `InstancePools&` with `app.builders.pools[k]` or `b.pools[k]`. That covers the Dubai facet build, the sky-scraper range adjustment, the orientation-sphere arrays and colours, the rose plot's `bin_heights.span()`, and the GPS graph. The GPS graph even `std::move`s `new_3d_data_array_gps` and `new_3d_data_array_shadow_gps` out of the slot. All of these change the pools. Because the same subscript also serves pure reads, a container that wants to notice changes cannot separate the two cases. So I am routing every mutating access through `pools.write(k)`. Plain `pools[k]` stays for the read-only uses.

I am not leaving the subscript mutable and adding a notifier call after each build. That would rely on every builder remembering to call it, and early returns would skip it silently. Asking for write access at the point where the reference is taken keeps the intent on the same line as the access.

Most of the sites are mechanical: `point_rows(...)`, `place_heights(...)`, the k-means and DBC checks, and the histogram builders all just take the write form. The one place that needs thought is `copy_instance_pools(App&, int, int)`. There `b.pools[from].bytes()` and the source argument are reads, so they stay subscripts. The destination `b.pools.write(to)` and the `release()` on failure are writes. `clear_instance_pools` and the sizing in `ensure_instance_pools` also become writes. In `ensure_instance_pools`, taking write access before `p.holds(needs, rows)` means a slot that already holds enough gets treated as written even when nothing changes. I accept that for now, since the same reference is needed for allocation right after, but it is worth a second look.

The same conversion has to reach every builder file: the dotplot, histogram, "quillan" day-plot and ball paths, plus any caller not covered here. I still need to sweep the project for any remaining `pools[` used for mutation. Ideally the subscript then yields a const reference, so that any leftover mutating use fails to compile. Tests should cover three things. Each builder marks exactly slot `k`. Copying leaves the source slot unmarked and marks the target. A failed copy still marks the target, because it is released.